Loops that draw random numbers, such as `?` in an assignment or white noise, never get a fast run today. They always fall back to the per-sample interpreter. Drum-style patterns like hats and snares draw every sample, so they stay slow. These loops should take the fast path too. Their output must match the interpreter exactly, including the order in which random numbers are drawn across all voices.

Right now, BuildLoopProgram rejects any loop that holds calls, noise, stack items, prints or spawns. CompileExpression returns false as soon as it meets EN_RANDOM. So a loop with `?` or white noise never becomes a program and always goes through the interpreter. The draws cannot simply be made inside the run. The interpreter draws from one shared sequence, interleaved across all voices, so a run that draws on its own would give every voice different numbers. Instead, I draw the numbers beforehand, in the interpreter's order. The program then records drawsPerSample, a pointer to the drawn numbers, and drawSkip. drawSkip covers the numbers other parts of the voice draw after each sample, which the reading has to step past. BuildLoopProgram gains a `drawing` flag. Draws are accepted only when it is set, and only in a loop with a single producing item, so every sample draws the same count. If an assignment cannot be compiled, its fallback operation must not draw, or the draw would land at the wrong moment.

New operations OP_RANDOM and OP_NOISE read the next number and apply the interpreter's formulas. The player has to plan dependent voices, stash their draws, and render each run. A fuzz test should compare run output against the interpreter bit for bit. It should cover draws in one body, two bodies side by side, rests, ended steps, and groups under a limit.